The `restore` command accepts no arguments today, so there is no way to tell it what to restore or to ask it to replace existing data. It should accept an optional name and a `--replace` option that takes a value. Options that do not apply to `restore`, such as `--strict`, must be rejected with the usual "unknown option" error.

The argument parser's test table shows `restore` accepted only bare, producing command code 8 with empty option and positional fields. Other commands already take flags and positionals. `eval --strict a` prints "strict <a>", and `show --exact` prints "exact". Unknown flags get a per-command message such as "unknown option '--all' for 'match'". So `restore` needs its own allowed options and an optional argument. I expect the expected string "8 C replace <a><b> /  <><><><>" to mean that `--replace` is recorded by name, and that both `a` and `b` land in the same angle-bracketed list that `eval` uses for `<a>`. So `b` is probably consumed as the value of `--replace` and not as a second free positional. I still need to check how that list is built before I settle the grammar.

The parser change goes in the command table or validation path, wherever allowed options are declared per command. I should reuse the existing option machinery rather than special-casing `restore`. That way the generic "unknown option '…' for 'restore'" error comes out for free. Tests should fix three things. A bare `restore` stays unchanged. `restore a --replace b` parses with the option placed after the positional. `restore a --strict` is rejected with exactly that message, since `--strict` is valid only for `eval`. Help handling, like `--help frobnicate`, should stay untouched.